When the program runs with the Fusion style, painting the first window that contains a group box is slower than it should be. To draw the group box frame, Fusion loads a small picture from Qt's resources at paint time, and reading that image means the image reader first looks through every image plugin. That cost lands during start-up, before the user sees anything. Group box frames should look exactly as Fusion draws them now, with no image loading while the first window paints. Other base styles must behave exactly as they do today.

ProgramStyle is a QProxyStyle that already customises standardIcon and pixelMetric. Everything else passes to the base style, including PE_FrameGroupBox. Under Fusion, drawing that primitive probably reads the frame picture through Qt's image loading the first time it is needed, and that happens while the first window paints. The same cost is why the icons are already pre-rendered into compiled pixel arrays instead of being read through QImageReader at start.

I will use the same approach here. The iconrender build tool gets a --copy mode. It writes one image's premultiplied ARGB pixels row by row, together with width and height constants. It has to create a QApplication instead of a QGuiApplication, so that the widgets library and the pictures it carries are loaded and the image can be copied from them. The build also needs a step that runs it on Qt's group box picture to produce groupbox_pixels.inc, and I still need to check that step and the exact resource path. The style includes that file in its anonymous namespace. On first use it builds a QImage over the array with stride width*4 in Format_ARGB32_Premultiplied, then caches a QPixmap. m_groupBoxFrame has to be mutable because drawPrimitive is const.

I only take over the drawing when the base style really is Fusion. The constructor records this in m_fusion with a case-insensitive comparison of baseStyle()->name(). For any other style the call goes straight to QProxyStyle. The geometry should match what Fusion does, though I still need to check it against Qt's source. The picture is stretched with qDrawBorderPixmap, keeping 6 pixels at each edge. The rectangle starts 3 pixels down, and when there is a title or a check box it starts lower by the larger of PM_ExclusiveIndicatorHeight and the font height. If the widget is not a QGroupBox, or is null, I treat it as titled, which matches the conservative case.

For tests, I would render a titled group box, an untitled one and a checkable one under Fusion, once through this path and once through plain Fusion, and compare the pixels. A second check is that a non-Fusion base style produces identical output with or without the proxy. The iconrender output should also be checked to compile, with the width and height matching the array length.